During a run of several edits, every edit's reload of conflict data reads all the units again, even though only the run's own edits touch the work folder while the run lasts. That makes long runs of edits slow. Reloads within a run should read again only the work files the run's edits changed since its previous reload. Reloads outside a run should keep their full behaviour.

Today EraseAndReload always calls CheckUnits, and that reads everything. Inside an EditRun, the only writer to the work folder is the run itself, through Transaction::updateWorkCopies. That function walks m_context->workCopies() and either writes each path or removes it. So recording those paths on the run state gives an exact list of what changed between reloads. I will keep a QStringList workFilesChanged and a reloaded flag in the run state. I add a free function that hands the reload what it needs, and also marks this reload as the "one before" for the next.

At the first reload there is nothing kept to reuse, so changedSinceLastReload stays empty and the check reads everything but keeps its results. From then on, I std::exchange the list out and clear it either way, so the first reload's pending changes are not counted twice. Outside a run it returns nullopt, and the caller falls back to CheckUnits. CheckConflicts needs a CheckUnitsInRun that takes the optional list. Tests should pin down that the first reload gets no list, that the second gets exactly the paths written or removed in between, that removals are included, and that nothing changes outside a run.